The receiver's frequency reads are handed to the windows as fractional kHz doubles. The receiver reports whole hertz as eight digits, so the value is divided by 1000 and then range-checked as a float. The frequency a window gets back should be the receiver's integer hertz reading, kept exact end to end, with the same range rule as before.

Today readFrequency hands its callback a double in kHz, taken from stateFrequency. That function decodes the state reply and compares d.khz against rxlimits::kMinKhz and kMaxKhz. getfreq_decode also divides the eight digits by 1000.0 before its range check. In the tracking window, readRxFreq stores that kHz value in app_.rxs.freq_khz and formats it. on_spin reads the state, gets an optional double, and steps with nextFreq. The unit conversion happens at the very start of the path, so the decoded value is already a rounded float before anyone compares or passes it on.

I will make the receiver side carry qint64 hertz: a stateHz function, an integer callback for readFrequency, and integer hz in the signals. That means the tracking callback takes qint64 hz. It divides by 1000.0 only where it still fills freq_khz, builds the text with fmt::freqText, and feeds nextFreq, which stays in kHz. Rewriting nextFreq and cmd::freq in hertz is a bigger step, and I leave it for now. The other readFrequency users (ILG2Rx, ListWindow, logwin) need the same one-line adjustment. The test should pin the exact hertz values, for example 9500000 and 10000, and check that readings above the range, garbled digits and cut-short replies still yield nothing.